When a saved password lives in the desktop keyring rather than the settings file, deleting the account leaves that keyring entry behind. Deleting an account should also remove its saved password from the keyring, so no stale credentials linger after the account is gone.

AccountManager::DeleteAccount currently closes the folder summary, deletes the account folder and its files (logging an error if that fails), and then lets the tree drop the account. Passwords that move into the keyring are not kept in the folder, so nothing here touches them. AccountManager gets a non-owning PasswordKeeper pointer through SetPasswordKeeper, which the Engine calls after construction. That pointer can be null when no keeper is wired in, as with a manager built alone in tests, so the call has to be guarded.

I call passwords_->Forget with account.ProviderName() and account.Login() after the folder deletion. I do it whether or not that deletion succeeded, because the account is going away either way. I read the provider name and login while the account is still fully alive, before the tree releases it. A test should delete an account that has a keyring password and check that the item is gone. It should also check that deletion still works when no keeper is set.